When the slideshow runs, it moves the selection down the current column one cell per step. On screen, though, nothing follows it. The grid does not scroll to the selected cell, the caption keeps describing the cell the show started from, and the preview never changes. On a wall taller than the window, the show walks through cells the user cannot see. Each slideshow step should show its cell the way pressing an arrow key does: scrolled into view, captioned and previewed.

Today mnuSlideshow_Click loops from the row after grid.Row() to the last row, staying within the column and stopping if the grid shrinks. At each step it only calls grid.Select(row, col) and then Pauses, and the pause is cut short when the window closes. Selecting a cell moves the current cell and nothing more. Scrolling, the caption and the preview are all driven by the keyboard path, and the slideshow skips that path.

So after each Select I want the same three effects an arrow key produces: grid.ShowCell(row, col), then ctx.window.PreviewCurrentCell(), then ctx.window.UpdateCaption(). Hooking this into Select itself would cause side effects for every caller that selects cells programmatically, such as zoom and reset, so the calls stay in the slideshow loop. Scrolling has to come first, so that both callbacks see the cell already in view. The calls also have to happen before the pause, so each cell is on screen while the show waits on it. The existing exits are unchanged: the stop flag, a closing window, and a grid that shrinks mid-show all still end the loop.

The existing test should pin this down with a wall where only one row fits on screen. I'll use 10 by 4 cells, rows 1500 high, in a 200 by 150 grid. UpdateCaption and PreviewCurrentCell are overridden to record the current row together with TopRow. Starting at (5, 2), both records should read 6, 7, 8, 9, each paired with an equal top row. That proves every step is scrolled into view before it is captioned and previewed. The existing checks on the caption-off and stop states stay as they are.